In the database window, the Export and Merge commands do nothing. Choosing them neither writes the open catalogue to a text file nor reads a text file back into a catalogue, so a user cannot move a catalogue between databases through text. Also, when a query needs a parameter the database lacks, the user gets a bare input box that takes only a value. Export and Merge should each open a proper dialog for a file name and options, then do the work. The missing-parameter prompt should be the program's own dialog and return a full answer.

Today CDatabaseCommands::ExportDatabase and MergeDatabase have empty bodies. The menu commands route to them, and nothing happens. Elsewhere in the file, ShowDatabaseProperties starts with an IsOpen guard, and ChooseTextFile(save, title) already returns a chosen path, so most of the plumbing is in place. The missing parameter prompt is CInputAsker. It builds a QInputDialog titled "Parameter not found", shows it through m_commands.Exec, and fills only answer.value from the text. Anything else ParamAnswer holds is left at its default. That dialog is the only reason this file includes QInputDialog.

My plan is to give each command its own dialog: CExportDialog, CMergeDialog, and CParamNotFoundDialog. Each takes the CUserPrompt, so it can explain itself when the user accepts without a file name instead of closing. The export and merge dialogs also take a browse callback. I pass a lambda around ChooseTextFile, so the file picker stays in one place and can still be swapped out in tests. After Exec accepts, ExportDatabase calls ExportCatalogue(Catalogue(), Path(), Options()). MergeDatabase does the same with MergeCatalogue, then calls Relist() so the views show the new disks. Both go through Exec rather than calling exec directly, because tests hook Exec to drive dialogs. Both return at once if no database is open.

The asker becomes CDialogAsker. It needs the prompt as well as the commands and window, so the constructor call in CDatabaseCommands passes prompt alongside *this and window. On accept it copies dialog.Answer() whole, which fills the complete answer rather than just the value. Cancel still returns false. QInputDialog is no longer needed here. QApplication is, because I set a wait cursor around MergeCatalogue, which can take a while on a large text file. If MergeCatalogue can throw, the cursor would stay as a wait cursor. I should check whether it reports errors through its return value or through the prompt, and decide whether a guard object is worth it.

On edge cases: a rejected dialog must leave everything untouched, and merge must not relist. I need to check that an empty path is caught inside the dialog and does not reach ExportCatalogue. I also need to check whether MergeCatalogue raises duplicate prompts that Exec routes to CDuplicateDialog. If it does, the test harness needs a hook for that.

The GUI test should add two disk images and a parameter, then run DbExport with the dialog's FileName field filled in and check that the text file exists. Next it creates a fresh database with DbNew and runs DbMerge on the same file. It should then check that the Disks, Files, DiskFileMM and Params counts match the source and that browsing all disks lists two rows. A second case accepts the export dialog with no name and checks that it stays open and that a message reached the prompt. The test fixture needs a general fill hook for dialogs other than duplicate and record dialogs, plus an optional duplicate hook.